The segmented controls in the message view read wrongly to screen readers. The switch between comment notices and site messages, and the all, reply and like filter, are announced as plain buttons with nothing to say which one is chosen. The first switches pages and should read as tabs. The second picks one value and should read as radio buttons. In both, the current choice needs to be announced, matching how the other switchers in the app now read.

In the MessageView constructor, buildSegments builds both rows as checkable QPushButtons in a QButtonGroup. The only accessibility handling is setFocusPolicy(Qt::TabFocus), so assistive technology sees generic push buttons. The checked one is marked only visually. Elsewhere the access helpers now have a choice entry point. It installs an interface that reports a given role and maps isChecked, or an explicitly set "current" flag, to checked for radio buttons and selected for tabs. It also offers a press action that clicks the button. LoginView's switcher already uses it with PageTab.

Both rows are made by the same builder, so I add a QAccessible::Role parameter to buildSegments and pass it from each call site: PageTab for notice/board and RadioButton for all/reply/like. I don't hardcode one role in the builder, because the two rows mean different things. The header needs to include QAccessible and carry the new parameter in the declaration. I replace the focus-policy call with Access::choice(button, role), and I should check that choice still keeps the buttons reachable by keyboard the way TabFocus did. These buttons are plain checkable QPushButtons, so isChecked drives the state and I don't need setCurrent calls. A test should check that each button reports the right role, that exactly one button per group is checked or selected, and that the state follows a click.